The frame queue tests carry more repetition than they need. The midnight-spacing test builds its own queue, delivery callback, clock and frame-feeding loop by hand, though the regular frame queue fixture already has the same collecting and driving machinery. The round-trip test also checks the delivered timestamp one field at a time across six assertions. I'd like these tests trimmed so the midnight case reuses the common fixture and the timestamp check is a single readable comparison. What each test asserts must not change. Less duplicated setup means less to keep in step when the queue's interface changes.

The midnight test, SpacingHoldsAcrossMidnight, is a plain TestWithParam today. It keeps its own vector of Delivery records and its own `now` starting at 50.0. It defines a non-capturing callback that smuggles both through a std::pair context, configures a CFrameQueue with channel count 1 and kDefaultGroupThreshold, and starts it. It then enqueues 25 one-byte frames at boundary − 1, 25 at boundary, and one at boundary + 1. Finally it calls Deliver in 0.00025 steps until five seconds pass or 50 deliveries arrive. All of that is what FrameQueueTest already does through got_, now_, Second and Run.

The duplication exists only because a TestWithParam fixture cannot see FrameQueueTest's members. The usual gtest answer is to derive the parameterised class from FrameQueueTest and from ::testing::WithParamInterface<MidnightCase>. The body can then say Second(boundary - 1, 25), Second(boundary, 25), Second(boundary + 1, 1), and Run(now_ + 5.0, 1.0f, 50). I would rather do that than pull the hand-rolled callback out into a shared free function, because that would leave two collection paths to keep alike. I'll bind `got` as a const reference to got_, so the existing spacing check (Spacings over 0..50, near 0.040 within 0.0007) and the local-fields check that follows it read exactly as before.

A few things need a look. The old loop enqueued with rate argument 1 for the first fifty frames and 1.0f for the last. Second probably passes a single value, and that should not matter, but I'll check its signature. The fixture's configuration, meaning channel count and group threshold, has to match what the hand-built queue used. Otherwise the 40 ms spacing expectation could shift. The time zone is now switched by ScopedTz inside the body, after the fixture's SetUp has run. I need to confirm SetUp does nothing zone-dependent, such as building a CTime from local fields. Run's step size and stop condition should be equivalent to the old loop: stop at the deadline or at 50 deliveries.

In RecordsUpToTheStagingSizeRoundTrip, the six separate EXPECT_EQs on year, month, day, hour, minute and second collapse into one comparison. It compares a vector built from the FrameTime fields against {2023, 11, 14, 22, 13, 20}. On failure gtest prints both vectors, so a wrong date shows all fields together instead of as scattered lines. The other checks on channel, data and second block stay as they are.

No new test is needed. The point is that the existing ones keep passing with unchanged meaning. Still, the midnight case should run under every parameter, both the local-midnight and the UTC-midnight variants. Each must still collect exactly 50 deliveries, so the ASSERT_EQ on got.size() stays in front of the spacing loop.